On a Wayland session the tray icon sometimes never appears after log-in. The tray can start before the panel that serves as the StatusNotifierItem host. It then decides for good that no host is there and picks the wrong kind of icon, one that a Wayland desktop cannot show. The user ends up with no way to reach the menu except by restarting the tray. At start-up the tray should give the panel a reasonable while to come up, and then show the right icon with the right menu. It should still start at once when a host is already there, and also on X11.

Today `TrayApp` holds a `StatusIcon` by value and builds it in the constructor's initializer list. `StatusIcon`'s constructor checks `hostDrawsMenu_` once, through the file-local `statusNotifierHostRegistered()`, which asks the session bus for the watcher's `IsStatusNotifierHostRegistered` property. That answer is fixed for the life of the icon. If no host is registered at that moment, the icon takes the plain `QSystemTrayIcon` path and `start()` shows it right away. On Wayland nothing can draw such an icon, so when the panel starts a second later the tray stays invisible. The cause is timing at log-in, not a wrong check.

The code suggests two other routes. One is to watch for the host and switch the existing icon over. But the header says the choice is made "once, as the icon is made", and Qt itself decides the kind of tray icon in the same way, so a live switch would fight Qt. The other is to build the icon later, once the kind of host is known. I take that route. `icon_` becomes a `std::unique_ptr<StatusIcon>`. On Wayland, detected by the platform name starting with "wayland", and with no host registered yet, `start()` starts a polling timer `hostWait_` instead of making the icon. The timer fires every 250 ms. It makes the icon either when `StatusIcon::hostRegistered()` turns true or when a `QElapsedTimer` passes 10 seconds, so a desktop without any host still gets the fallback icon in the end. On X11, or when a host is already there, `makeIcon()` runs at once, as before. For the static `hostRegistered()`, the existing helper moves out of the anonymous namespace.

Once the icon is late, the icon and the launched `SystemApp` can arrive in either order. `ready()` used to set up the host-drawn `StatusMenu`, export it and show the icon inline, then place the menu and start `trayWatch_`. I split that work into `attachIcon()`. `makeIcon()` calls it if `system_` already exists, and `ready()` calls it if `icon_` already exists, so whichever comes second does the joining. The host menu is made after launch, so it may have missed earlier `onMenuChanged` renders. `attachIcon()` therefore renders `app.menu()` into it before exporting it, and it also sets the tint from the current model. The `onMenuChanged` handler must guard `icon_` being null.

For edge cases: `showMenu()` can be asked for before the icon exists, so it now defers through `showRequested_` when either `menu_` or `icon_` is missing, and `attachIcon()` honours that request. `quit()` stops `hostWait_` and hides the icon only if one exists. `makeIcon()` stops the timer first and returns early if an icon already exists or we are quitting, so a late tick after quit makes nothing. `placeMenu()` and the trayWatch probably rely on the icon, and they now start only in `attachIcon()`. I still need to check that `placeMenu()` does not touch `icon_` elsewhere before the icon exists.

The header needs `QElapsedTimer`, the two new private methods and the new members. `StatusIcon`'s header gains the static declaration. I should also reword the comment on `ready()`, since the icon is no longer shown beforehand.

Tests should cover both orders, icon before launch and launch before icon. They should check that the host-drawn menu shows the current model and tint when exported late. On Wayland, the icon should be made as soon as a host registers, and the fallback icon should appear after the grace period when none does. A quit during the wait must leave no icon behind, and a show request made during the wait must open the menu once the icon is attached.